When a message box is left open, for example after the user triggers the test sound, a module that is unplugged and plugged back in is not taken back until the box is closed. The link should be re-established while the box still stands, at the program's usual retry interval and within about 2 s of the module returning. The module should then get the ready state at rest. Users should never have to dismiss a dialog before the link recovers.

Today the link-recovery path probably runs only from the main event flow. A modal message box, such as the one the test sound action raises, sits in its own nested loop, so either the reconnect retries are held back while it is open, or something in recovery checks for an open box and waits. I need to find what gates it, likely a timer that is paused or a "busy" guard, and let the normal retry timer fire during the box. I prefer that to adding a special reconnect path for the modal case, because the requirement is the program's own retry interval, not a faster one. Side effects to watch: recovery must not raise a second box, because the count of messages should stay at 1. It should also send exactly the setup commands plus "A 00", the ready state at rest, and nothing related to the pending action.

The test should use the StartRig and its messages().whileOpen hook to act while the box stands. Inside the hook it unplugs the module, clears the recorded commands, and replugs. It then requires the link status to become hidden within 2000 ms and runs events a little longer to catch stray output. After the box closes, it checks that there was one message, that the module was taken back, and that the outputs are Setup_Only plus "A 00".